The fake shell actions used in tests never show the real form dialog. They only record field texts and run the fill script, so screenshots of form dialogs cannot be taken. Tests should be able to display the genuine form over a chosen window, pre-filled by their script, to capture accurate screenshots.

Right now FakeShellActions::formDialog walks the fields, records each input's text in shownTexts, and notes read-only or disabled line edits in lockedFields. Then it either cancels (no fillForm) or runs the script and the check itself. Nothing is ever put on screen. For screenshot tests I want the real dialog, so I'm adding a window pointer to the fake, realFormWindow. When it is set, formDialog runs fillForm first if there is one, then hands the fields, title and validate to the real runFormDialog over that window, and returns what it returns. That means including ui/form_dialog.h.

I keep the recording loop ahead of this branch, so shownTexts and lockedFields still hold the state before filling. When the pointer is null, the existing scripted path runs exactly as before. Because runFormDialog gets validate, the real dialog applies the check, not the fake. A test should set the pointer, fill fields, and confirm the dialog appears with those values over the window.